PDFs can only be written today for the usual sheets, on the program printer's page (A4 landscape with that printer's margins). The overview is getting a way to write to the tenants of the selected orders, and those letters will probably need to go to PDF as well, with their own page layout and their own drawing. They should get the same care the sheets get: the file is written under a temporary name beside the target, the target is replaced only by a complete file, and a cancel by the clerk or an error leaves the target as it was, with a German message on failure.

Right now `schreibePdf` does two jobs at once. It handles the file: a temporary file `teil` beside `ziel`, a `QPrinter` with document name, creator and font embedding, and at the end replacing the target and calling `setAutoRemove(false)`. It also fixes what goes on the page: the layout from `DruckModul::drucker().pageLayout()` and a call to `zeichneBlaetter` with a `fragen` lambda that sets `abgebrochen` when `weiter` returns false. A different document, such as a tenant letter, cannot use the file handling without also taking on the sheets and their landscape page. Copying the temporary-file and replace logic into the letter code would mean two copies of the part that is easiest to get wrong.

So I keep the file handling in one function that takes the page layout and a drawing callback. The callback gets the PDF printer and a `bool&` it sets when the clerk cancels, and it returns whether drawing worked. I use the flag rather than having the callback return an `Ausgang`, because that keeps the order that exists now: a cancel is checked before the failure result, so a cancelled run is always reported as `Abgebrochen` and the temporary file goes away with `teil`. `schreibePdf` then becomes a thin wrapper that passes the printer's layout and wraps `zeichneBlaetter` with the same `fragen` logic. That includes the `weiter &&` guard, so an empty `weiter` still means never cancel. Capturing by reference is fine because the callback runs synchronously. The header needs a forward declaration of `QPageLayout`, and the new declaration needs a comment saying it behaves the same way.

Tests should show that `schreibePdf` behaves as before: a full run saves the file, and a cancel part way through returns `Abgebrochen`, leaves `ziel` untouched and leaves no temporary file. For the general form, a callback that sets the flag should give `Abgebrochen` even when it returns true, and a callback that returns false should give `Fehler` with a message. It is also worth checking that the written PDF's page size follows the layout that was passed in.